Every image file read and write goes through one static, process-wide byte buffer that is hidden behind a free function. That buffer sits outside the program's registered buffer set and belongs to no Program instance. The FITS save and load paths should instead use an image-file work area owned by the Program's buffers. It must be large enough for the largest image file.

Right now SaveFITSFile and LoadFITSFile each call image_file_buffer() for their scratch area. That function returns a function-local static array of kLargestImageFileBytes. The FITS header and pixel data are encoded into it, and reads land in it before load_fits_bytes parses them. The array lives apart from the Buffers struct that Program holds through p.buf. So it is shared by every Program and is not part of Buffers' register_in.

I am adding an image_file array to Buffers, sized by a new constant, and switching both FITS functions to p.buf->image_file. The other image-file readers and writers that use image_file_buffer() have to switch the same way. Then the static and its declaration can go. I could have kept the accessor and passed Program into it. A plain member is simpler, though, and ties the storage to p. The size constant sits beside Buffers, so I pin it with a static_assert against kLargestImageFileBytes. That way a layout change cannot silently shrink the buffer below the full 16-bit FITS size. LoadFITSFile still caps the read at kLargestImageFileBytes. Whether register_in has to cover the new member needs a look. A test should round-trip full and binned FITS images through save and load.